Today `stop` and `fail` always end the process: they print and exit, unless someone installs a global handler. An embedding program or test has no simple way to have one call on the current thread refuse and report back instead. That call's standard-output lines should be kept for the caller, not printed.

Right now `stop` and `fail` run the global handler if one is installed (`g_stop` or `g_error`). If that handler returns, they flush stdout, print to stderr and carry on with the default exit. The global handler is the only hook. It is process-wide, so a caller that wants one call on one thread turned into a recoverable error has to swap handlers around that call. That is awkward and not scoped to a thread. The header promises that neither call returns. A per-thread scope that throws keeps that promise, because the exception leaves the function.

So I check the current thread's `RefusalScope` first, before the global handler. I pass the text and a flag for whether it came from `fail` (true) or from `stop` (false), so the scope can throw `flcommon::Refusal` carrying that. In the output code, `write_line` to `kStdout` hands the line to the scope via `keep_line` and does not write it. I also update the header comment. Tests should pin three things. Inside a scope, `stop` and `fail` throw with the right kind flag. Stdout lines are captured, not printed. Outside a scope, the old handler and exit path still apply.